The test helper fixtures for the MQTT client tests name their members in an inconsistent way. TScriptedPair uses bare lowercase names, and TClientWireFixture does too. The rest of the code base uses prefixed, capitalised member names. The members should be renamed to match that convention so the fixtures read the same as the rest of the code. Behaviour stays exactly the same.

Today TScriptedPair's constructor works with the members seen, client, log and fake. TClientWireFixture works with events, client (a pointer, dereferenced), log and broker, and ConnectAccepted uses them to run the broker, connect and wait for csConnected. Parameters in this code already follow a convention, with names like AClean, AHost and APeer, and the types use a T prefix. The lowercase member names are the odd ones out. I'm giving the public-style fields of TScriptedPair plain capitalised names: Seen, Client, Log, Fake. TScriptedPair is probably used as a struct whose fields tests reach into directly. For TClientWireFixture I'm using the F prefix (FEvents, FClient, FLog, FBroker), since those are fixture-owned state.

This is purely a rename, so nothing in the logic changes. The member declarations in the matching header need the same renames, and so does every test body that touches these fields, probably many TEST_F cases and uses of the scripted pair. The compiler will catch any I miss. No new test is needed. The existing suite passing unchanged is the check.